Repainting a block sends the window one invalidation request per cell, and sometimes a second request for the same cell when there are more label lines. A block's cells on one row should be requested as a single area. This means fewer requests per tick, with the same area still repainted.

The store will now send a block's cells on one row as one rectangle. For a block, Width becomes 16 times the number of cells and Height is at least 30. The tick test's askedAt helper matches a cell only when a rectangle has exactly that X and Y, so merged rows would make the cells after the first look unrepainted. I want to keep the test's intent, which is that every changed cell is repainted and no area is requested twice. To do that, a request 30 pixels tall or more on row y counts as covering every x from r.X up to, but not including, r.X + r.Width / 16. Shorter device areas, such as the 18-pixel ones, keep the exact X match.

Using the height to pick the rule is a heuristic. It relies on block areas being the only ones 30 pixels tall or more, and that is what the display cases expect. The duplicate check still compares whole rectangles, so it is probably still meaningful. The other suites need the same update: their expected counts change, InvalidatedBlocks no longer filters by Height == 30, and the layout test has to show that one row rectangle covers the same pixels as its cells one by one.